A disk whose boot record carries a protective GPT entry is today read as a plain MBR when its GPT is damaged or missing, or when it is a hybrid MBR that leaves out some GPT partitions. A clone of such a disk silently drops partitions. These disks should be refused as a table the clone does not read, with a clear reason, so that no data is lost without notice.

In this header, the LayoutRefusal comment lists what counts as a table the model does not read: a GPT without its protective record, a lone GPT backup, another system's disk label. The TableNotRead kinds it names are UnprotectedGPT, GPTBackup and PartitionTable. The analyser is gaining three more content kinds: DamagedGPT, MissingGPT and HybridMBR. It will also report GPTBackup when a protective record sits over a zeroed primary header whose backup is whole. DeviceImpl::analyseLayout will refuse all of these as TableNotRead. The header documentation has to follow. For HybridMBR, the fileSystem string holds how many GPT partitions the MBR leaves out, not a table name, and I note that so whoever builds a message from it reads it correctly. I also put the new cases into the summary of refused layouts, and I add them to the list of kinds.

Separately, Device gets a path() accessor that returns the drive's device path as the device model names it, probably so that callers reporting a refusal can say which drive it was. The tests should pin each case down. A corrupted header checksum gives DamagedGPT. A zeroed primary header with a whole backup gives GPTBackup. Both headers zeroed gives MissingGPT. An sgdisk hybrid that omits one partition gives HybridMBR with "1". All of these should come back as resUnsupportedLayout with reason TableNotRead.